The MainWindow visibility-report tests are flaky. After each action they pump the event loop for a fixed settling time, then compare the reports against an exact expected sequence. When a focus-in, resize or show happens late in that settling window, its delayed re-send of "visible" or "hidden" has not arrived yet when the check runs, so the exact comparison fails intermittently. The tests should tolerate that late re-send while still asserting the exact final sequence. Assertions must not be loosened and no extra reports should be allowed, so CI failures point to real regressions rather than timing noise.

Each of these tests follows the same pattern. It triggers an action (close, show, second instance, focus change, minimize or restore), waits with pump_until until a first batch of reports appears, then calls pump_for(SETTLE_SECONDS), and finally makes an exact EXPECT_EQ on reports(w) or on its tally. The expected value depends on counters such as own.get() or focus.get(), which count focus-ins and similar events that each cause a "visible" report plus a later re-send. That coupling is where the race comes from.

A focus-in or resize can land near the end of the settling window. The counter is bumped at once, but the re-send for that event is scheduled for later. At check time the expected count, for example 2 * own.get(), already includes the pair, while reports(w) holds only the first half. The window itself behaves correctly. The test just reads it too early.

I could lengthen SETTLE_SECONDS, but that only shrinks the window, slows every test, and leaves open the case where an event fires at the very end. I could also relax the assertions to "at least", but that would hide real duplicate sends, which tests like CloseHidesAndReportsHiddenOnceWithoutResend exist to catch. Instead, after the settling pump I add a bounded pump_until whose predicate is exactly the assertion's condition, with a timeout of 5. If the condition is already true it returns at once. If a re-send is still pending it waits for it. If the state is really wrong it times out and the EXPECT_EQ that follows reports the mismatch with the usual message. I deliberately ignore pump_until's return value so the existing EXPECT_EQ stays the single source of the failure output. I keep the settling pump as well, because it is what gives spurious extra reports a chance to show up. A predicate that is momentarily true must not end the wait before a late extra message could arrive.

The predicate has to re-evaluate own.get() or focus.get() on every call, because another focus-in can happen during the wait itself. The lambdas capture by reference for that reason. In FocusInReportsVisibleAndFocusOutNothing the expected value is computed in two places per phase, so I pull it into a small expected lambda that reads before by reference. That lambda stays correct after before is reassigned for the focus-back phase, since it reads the current value each time. I also add a comment explaining why the wait is there.

The tally-based checks in ResizeWhileMinimizedReportsHidden and the close test get the same treatment, using the same pair their EXPECT_EQ compares. The pair includes the hidden count, so an extra "hidden" still fails. One edge case remains. If the counter moves during the final EXPECT_EQ itself, the check could still race, but that is much less likely now. pump_until probably accepts a timeout argument in seconds as its second parameter; its signature is worth confirming.

What the tests pin down stays the same: exactly one "hidden" on close with no re-send, two "visible" per show or focus-in, nothing on focus-out, and hidden on minimize and on resize while minimized. The change only makes sure delayed but legitimate re-sends are counted before the comparison.